The database connection options of velartis-cli (--db-host, --db-port, --db-user, --db-password, --db-name, --db-socket, --defaults-file, --db-compress) are declared and finished only inside the main command's setup. The import command needs the same options with the same behaviour, but today they could only be copied. Those are the environment fallback, the check that an option file can be read, masking of a password in parse errors, and the port range. The connection options should be defined once, so that every command taking them behaves and reports errors identically.

Today runCli builds everything about the database connection itself. It has a local CliDbOptions struct with host, user, password, name, socket, port, passwordSet and compress. It has a dbOverride function that copies those fields one by one into a T_dbConnOverride. Eight add_option calls sit inline, and after parsing there is a block that sets passwordSet from app.count, parses the compress string, and calls dbConnFromEnvironment. That block also sets optionGroup to kDbOptionGroup and, when --defaults-file was given, tries fopen on it, because the client library passes over an unreadable file without a word. withoutPasswords is also file-local in the anonymous namespace. None of this can be reached from another command, so the import command would have to copy roughly a hundred lines.

I'll move all of it into a small library unit next to importCli and consolePlatform. It has a header that forward-declares CLI::App and exposes three entry points. addDbOptions registers the options. finishDbOptions runs after parsing and completes the connection values. withoutPasswords stays the same function, just no longer file-local. The struct changes shape. It holds a T_dbConnOverride directly, so the options bind straight into conn.host, conn.port and so on, and it keeps only defaultsFile and the compress string ("auto" by default) beside it. That removes dbOverride and the duplicated field list, which would otherwise drift whenever T_dbConnOverride gains a field. In runCli, conn becomes a reference to db.conn.

Why split into two calls rather than one helper that both declares and finishes? The parse happens in the caller's try block, where help, parse errors and the exit code are handled per command. The finishing step needs app.count after that parse. So declare and finish must bracket the caller's app.parse. finishDbOptions reports through a std::string error and a bool rather than printing. That lets each command prefix its own program name, and runCli keeps printing "velartis-cli: …" and returning kExitUsage exactly as before. The --defaults-file message text stays the same, now built as a string instead of passed to fprintf, with strerror(errno) read right after the failed fopen.

The order has to stay: options first, then environment, then option files read at connect time, then built-ins. Order within finishing matters too. passwordSet must be set before dbConnFromEnvironment runs, because that is probably how the environment knows not to override an explicitly given, possibly empty, password. It still needs a look to confirm. The port check CLI::Range(1, 65535) moves unchanged, along with the comment about the 16-bit truncation. The compress IsMember check and capture_default_str also move unchanged, so help output should read the same.

In this file <cerrno> goes away since the errno use moves out. dbOptions.h must be included. The usage-error print keeps calling withoutPasswords, now from the header. I need to check that the build lists the new source file. I also need to check that nothing else referenced the old local struct's fields, such as db.host. The import command should then call addDbOptions and finishDbOptions on its own app; that wiring probably belongs with this change or right after.

Tests should pin down the following. A given --db-password, including an empty one, sets passwordSet. Without it, the environment variable is used. An unreadable --defaults-file yields the same message and a usage exit. A readable one ends up in optionFile, and optionGroup is always set. --db-port 0 and 65536 are rejected, and --db-compress accepts only auto, on and off. withoutPasswords masks both "--db-password=x" and "--db-pasword x" forms in the error text.